The benchmark and test sources, and some headers, do not follow the house layout the rest of the project uses. Function bodies open their brace on the signature line, one-line if and for statements keep their body on the same line, trailing comments have two spaces before the slashes, and continuation lines are indented by four. This makes the files look different from the surrounding code and adds noise whenever someone runs the formatter on them. I want these files brought to the project's style so they are consistent and a formatter pass leaves them alone. Nothing about what they do should change.

This convolution benchmark builds a wet engine from a stereo correction filter and a dry engine from a unit impulse. It then times one minute of 512-frame blocks and records CPU share, the worst block and the 99.9th-percentile block. The logic is fine. The layout is the problem. FillNoise, LoadEngine, RunBlock, BM_PluginConvolution and main open their brace on the signature line. The noise loop, the two path-dependent RunBlock calls and the ReportUnrecognizedArguments early return each sit on a single line with their condition. The trailing comments on kBlocksPerRun and p999Block have two spaces before the slashes. The BENCHMARK registration chain is indented by four.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses. The sibling test for the divided engine, the plug-in process benchmark and the correction filter header share the same habits. So I treat this as one style pass over all of them rather than a local fix. The target style, as I read it from the rest of the code, has several rules. Function definitions put the opening brace on its own line. A short if or loop body goes on the next line. A trailing comment gets a single space before its slashes. Continuation lines are indented by two. Short inline member functions, such as the BenchPlug constructor and Mutex(), stay on one line. Lambdas keep their brace on the opening line.

I could tidy by hand, but I would rather run the formatter with the project's configuration over each file. Hand edits drift, and the point is that the next formatter run changes nothing. I am not adding braces around single-statement bodies. Doing so would be a style choice beyond what the formatter enforces, and it would make this pass larger than it needs to be. Long lines such as the steady_clock duration computation stay as they are if they fit the column limit.

Some details need care even in a whitespace-only pass. The "past the fade" comment on the warm-up loop in the process benchmark moves down with the ProcessBlock call into the loop body. It still describes that loop, so the meaning holds. In the header, the trailing comments on CorrectionFilter and CorrectionDesign members are realigned as a group after the spacing changes. I need to check that none of them now reads as belonging to the wrong field. The long expected-slice tables in the engine test are likely to be reflowed. I should look at the result and make sure it still reads as one case per entry. A streamed failure message continued with << also gets the new two-space indent, and it must stay attached to its EXPECT_LE.

Nothing else should need to change. No identifiers, constants, arguments or output strings move. The BENCHMARK argument list for BM_PluginConvolution keeps the same four Args pairs, plus UseManualTime and the millisecond unit. The printf summary in main is untouched apart from the brace above it.

For checking, the tests and benchmarks must build and behave exactly as before. The matrix and slice tests should pass unchanged. Running the formatter in check mode over these files should report no differences. That is the property worth pinning down, because it is what keeps this kind of churn from coming back.